The training history screen cannot be translated. Its title, labels, buttons, accessible names, the save dialog's title and filter, and every status line about unreadable stages, journal problems and export outcomes are fixed English strings. Translators have nothing to work with, and users of other languages see a mix of English and their own language. Every user-visible and accessible string on this screen should go through the translation system. The history list's column headings must also stay readable when a language's word for a heading is wider than its column.

The history window builds almost all of its visible text from QStringLiteral: the "TRAINING HISTORY" header, the "QUESTION TYPE :" label, the EXPORT and FINISH captions, and the accessible names of the combo box, the figures grid, the stage list and the stage grid. The message lines are built the same way. A few strings already go through tr(), including "PLAY AGAIN", "PRACTICE", the practice description and the cancelled-export outcome, so the class is set up for translation. The rest was never wrapped. The results screen, the settings panel and the start window get the same treatment, so this screen should match them.

Wrapping a plain literal in tr() is simple. The sentences built by concatenation are the real problem. "The journal could not be read: " + problem + "." hands a translator two fragments with a fixed order and a fixed full stop. I want one translatable sentence with a %1 placeholder, "The journal could not be read: %1.", used for both the status line in showView and the export outcome in exportJournal, so it is translated once. The exported-count outcome currently appends " %1 could not be read and are left out." with a leading space inside the literal. I move that space out into a QLatin1Char so the translated text has no invisible leading space for a translator to miss. The singular and plural forms stay as separate tr() strings, keeping the existing count == 1 branch. Qt's %n plural handling would be neater, but it would change the source strings' shape, and the project's other screens use the explicit branch.

defaultExportPath is a free function, not a member, so plain tr() is unavailable there. I use HistoryWindow::tr so the dialog title and the filter string land in the same translation context as the button text. The default file name "tessarin-journal.csv" stays a literal because it is a file name, not prose. The question-type combo entries are still added from questionTypeTexts with fromLatin1. The settings panel translates that same list under a "Choices" context, so this combo probably wants the same treatment, but I leave that for a separate look.

The column headings need more than translation. The widths are fixed in pixels, apart from the score and date columns, which are recomputed in showView. A longer word in another language would be elided or clipped. Widening columns would squeeze the others. Instead I add a helper that starts from Tahoma 9 bold and shrinks the font with fittedFont until every heading fits its section. The section width minus twice the style's PM_HeaderMargin sets the limit. One common font keeps the header uniform instead of giving each heading its own size. I call it in showView after the score and date widths are set, so it measures the final widths.

There are a few edge cases. Heading data comes from StageListModel's headerData, which presumably already translates its headings; I should check that. If it doesn't, the fitting measures English words. fittedFont is fed its own output in the loop, so each step can only shrink the font, never grow it back. That relies on fittedFont never enlarging a font, which I should confirm. endExport has to set the caption back to tr("EXPORT"), not the literal, or a finished export would switch the button back to English.

For tests, I want a check that with a translator installed, the header, buttons, and the journal-error and export-outcome lines come out translated with the arguments in place. Under no translator the English text should stay exactly as before, including the full stops and the single space before the unreadable-count sentence. A header test should give a long heading and check that every section's text width, in the resulting header font, fits within the section size less the margins.